The documentation table generator labels records that have a single-character key with that key in backticks. Today this label is built through a chain of temporary strings for every such record. I'd like the construction simpler and cheaper, with the generated table text exactly as before.

In TableOf, each RecordSpec's label comes from a ternary. When r.key is nonzero, the code builds std::string(1, r.key), adds a backtick string literal on each side, and so creates intermediate strings. When r.key is zero, it uses r.name. The output is a backtick, the key, and a backtick. I can build those three characters directly with brace initialization of std::string from a character list. That builds one string with no intermediate strings, and the intent reads at a glance. Other forms like reserve plus push_back would be wordier for no gain.

Brace initialization rejects narrowing. This only compiles cleanly because r.key is probably a plain char; if it were a wider integer type it would fail to compile, so I'll confirm the field's type. The zero-key branch still falls back to r.name and does not change. A test should check that a keyed record renders as the key wrapped in backticks in the Record column, and that an unkeyed record still shows its name.